Today Scene derives from Level and also carries the editor's working state (project folder, selection, terrain sets, tree-row flags) directly on itself. As a result the level data and the editing state are tangled together. The wanted outcome is a Scene that holds its level and its editor state as distinct parts. Every caller, including the command-line script runner, must keep loading, checking for missing assets, and saving exactly as before.

The Script function builds a Scene and then works on it as if it were a Level. It erases the main camera from scene.objects, calls scene.loadFromFile and getLoadError, checks scene.assetsMissing, sets scene.projectFolder, and finally calls scene.saveToMemory. Once Scene stops inheriting from Level and moves its editor fields into a separate state member, none of those names resolve any more. Level data now lives under scene.level, and projectFolder under scene.state. This function just follows that split. Its behaviour stays the same: it still drops the camera before loading, still refuses to write when assets are missing, and still passes the scene to LuaScript::GetScene.

I keep Scene as the object handed to Lua and to the undo system rather than passing a bare Level. The script API probably needs the editor operations and the undo recording that Scene provides. Other code must change the same way: the add-object paths now call Level::getMissingTexture and Level::getMissingFont, DetectUniforms now loops over &level and &referenceLevel, and the project loader and the tests need the same renames. A test should confirm that running a script on a level file without a camera still writes no camera, and that missing assets still produce the "nothing written" failure.